Requesting a state from temperature and specific volume currently goes through the same route as every other input pair: an industrial-formulation estimate, then Newton polishing. That route is needless for this pair, since the reference formulation is written directly in density and temperature, and it can fail or lose accuracy near the saturation dome. The (T, v) pair should be evaluated exactly, returning wet steam with the right dryness when the density lies inside the dome.

Right now solveFrom treats every pair alike. It asks state::pairSolve for an industrial starting state, then polishes that with Newton in whatever phase the start suggests. For (T, v) none of this is needed. The formulation is a function of density and temperature, so at(1.0 / v, t) gives the single-phase point directly. I only need stable(x, line) to tell me whether that point is inside the dome. If it is stable, I check solvedInRange on the resulting pressure and temperature when cfg.checkRange is set, then call fillSingle. If it isn't, I get the saturation line at t through lineAt (returning kNoRoot if that fails) and compute dryness from v against the liquid and vapour specific volumes. I clamp the dryness to [0, 1] so that a point right at the dome edge never gives a slightly out-of-range fraction to fillWet.

I put the branch in solveFrom rather than in the pair table, so the existing dispatch stays as it is. The input guard rejects non-positive or NaN values with kOutOfRange. Because it is written as a negated conjunction, NaN fails it. The temperature range check against kTmin/kTmax applies only when cfg.checkRange is set. Tests should cover a compressed liquid and a superheated vapour point that match the direct evaluation, and a mid-dome volume whose dryness comes back correctly. They should also check NaN and negative inputs, and an out-of-range T with checks on and off.